The database layer misbehaves in several small ways that together make ported code fragile. A dynaset over a GROUP BY query fails or returns nonsense, because a grouped record is not a single row. The table list includes engine-internal tables such as sqlite_sequence. An empty file opens as if it were a valid, empty database. A truncated statement or an unclosed quote does not raise the syntax-error number. Lock errors carrying extended codes are reported as general errors. A date in the hour skipped in spring becomes an empty string. Each of these should behave as the original DAO would.

Several unrelated rough edges, all in this file, go in together. In each case the layer reports something other than what DAO code expects. I look at each cause separately.

Error mapping first. The SQLite-message translator already turns "no such table", "no such column" and any message containing "syntax error" into DAO numbers. SQLite reports a statement that ends early as "incomplete input" and an unclosed quote as "unrecognized token", so both currently fall through to the general number. Both are syntax errors from the caller's point of view, so they should join err::SyntaxError. In fetchRow, the busy/locked test compares rc directly with SQLITE_BUSY and SQLITE_LOCKED. Extended result codes such as a busy-snapshot variant carry extra bits, so they miss that test and come out as err::General. Masking with 0xff compares only the primary code.

isoText builds a parameter string from vbDateToDateTime(oleDate).toString(...). When the date lands in a local hour that the clock skips, the QDateTime is invalid and toString returns an empty string, so the date is lost. The date() and time() parts survive even then, so I format them separately and join them with a space. The accompanying tests set TZ to Europe/Prague and check that 2026-03-29 02:30 round-trips. Elsewhere the tests now build their datetimes as UTC, and in two checks compare date and time pairs rather than whole QDateTimes. That agrees with the idea that these values carry no zone.

OpenRecordset makes dynaset and table recordsets updatable by rewriting the statement into "SELECT _rowid_ AS __oskal_rowid, ...". With a GROUP BY that is wrong: a record stands for a group, and no single row can be edited through it. I only want to skip the rewrite when the GROUP BY belongs to the outer statement. A GROUP BY inside a subquery, a quoted string, or a bracketed or quoted name must not count. So groupsRows walks the text and blanks out anything inside quote or bracket delimiters and anything below parenthesis depth zero. It then runs a case-insensitive word-boundary regex for "group by" on what remains. Closing parentheses are blanked as well, so the text on either side stays apart. A doubled quote inside a string just closes and reopens the string, which still blanks its contents. I do not handle SQL comments, and that probably deserves a look later.

The table listing uses "NOT LIKE 'sqlite[_]%'". As the comment I am adding says, LIKE on this connection is the old engine's, where "_" and "%" are plain characters. The pattern therefore matches nothing real, and sqlite_sequence shows up as a user table. Comparing substr(name, 1, 7) with 'sqlite_' does not depend on LIKE semantics at all, so it is the robust choice.

OpenDatabase already rejects a path that is not a file. SQLite happily treats a zero-byte file as a new database, though, and the forced first read would pass. A real catalog file is never empty, so a size of zero should raise err::UnrecognizedFormat with the DAO-style message before openFile runs. Tests should pin down several things: the skipped-hour literal and its display, a GROUP BY dynaset that opens read-only without error while a subquery GROUP BY stays updatable, sqlite_sequence missing from TableDefs, an empty file being refused, and the two new syntax messages mapping to err::SyntaxError.